While rsync sends a large file, the running box shows only "Working... N files sent, m:ss". The count and the clock can sit unchanged for minutes, so the run looks stuck even though data is moving. The box should also show how far the current file has got: the bytes sent, the percentage and the rate that rsync itself reports. When no file is moving, or that report is unclear, the line should look as it does today.

Today progress_text builds the second line from two things: the files_sent count, which comes from lines rsync appends to its log, and the elapsed time. The log only gains a line when a file finishes, so one big file gives nothing to show until it is done. rsync's --progress output on standard output does report that file while it moves. Each update is written after a carriage return, as bytes, a percentage, a rate and the time to go. So I will parse the tail of that output rather than try to squeeze more out of the log. The parser lives in the header next to progress_text. It returns a small file_in_flight value or nothing, and progress_text takes it as an optional third argument that defaults to nullopt, so existing callers keep their output. With a value it appends " - 8,421,376 bytes (28%), 7.35MB/s".

The parsing has to be strict. It takes the text after the last '\r'. It gives nothing if a newline follows, because then the next file has not started moving. It also requires exactly four words, which rejects a closing report with its "(xfr#..., to-chk=...)" suffix, and a report cut off before its fourth word. Each word is checked: digits and commas for the bytes, a percentage of at most 100, a rate ending in "B/s" with an optional unit letter, and a time made of digits and colons. Length caps on the bytes and the rate words keep junk out of the box line. Tests should cover live reports, 0% and 100%, long times, the closing report, a report followed by a new item line, cut and garbled input, and empty input. On the caller side, run_rsync_once has to switch to a runner that passes the end of the output to its progress callback. Run_program_watching_output probably needs adding or a look.